The render tests still build their pixels from the After Effects SDK types, PF_Pixel with A_u_char channel casts. Elsewhere the codebase is moving onto its own pixel types: Pixel8, Pixel16 and PixelFloat, with std::uint8_t and std::uint16_t channels. The tests should describe their scenes, fills and sentinel colours with the project's own pixel types. The goal is that the pixel code and the tests are not tied to the SDK headers for what is plain channel data, and that the tests read in the same vocabulary as the code under test.

This test file builds a Scene. Its input is a 48×40 gradient, with alpha at 255 left of x 24 and 0 to the right, and a constant last channel of 40. Its sprite is 6×5, and its matte only sets alpha. Rig fills its output with the sentinel {1, 2, 3, 4} so the test can tell whether a copy happened. The cropping test fills with {9, 8, 7, 6}. All of these are written as PF_Pixel values with A_u_char casts. The project is moving pixel handling onto Pixel8, Pixel16 and PixelFloat, so px8 and Fill probably take Pixel8 now. Keeping SDK spellings in the tests ties them to the old type for no reason.

I will write each literal as Pixel8 and each cast as std::uint8_t, and change nothing else. The member order stays the same, with alpha first and then red, green and blue. That matches how the sibling test files construct Pixel8 elsewhere in this move, for example {255, 9, 9, 9} as an opaque fill. So the values keep their meaning. The casts still matter. Expressions like x * 5, y * 6 and 200 - x * 20 are int, and brace-initialising a uint8_t member from an int would be a narrowing error. Only the spelling changes; I don't add an implicit conversion from PF_Pixel, because these tests should show the new type directly. The longer names push some lines past the column limit, so those get re-wrapped as formatting would.

The same substitution has to happen across the other test files: the blit, scatter, variation, host-band and kernel tests. Each of those uses Pixel16 and PixelFloat where needed, as in WithOpacity. No new test is needed. The existing expectations already pin the exact bytes, including the untouched-output sentinel and the cropped smart render. If they pass unchanged, the type swap changed no layout or value.